Several test sources, including the graph-export tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these files, so any format check flags them and every unrelated edit nearby picks up layout noise in review. I want these test files to already match the formatter's output, with the formatter leaving them untouched. The tests themselves must keep checking exactly the same things: every expected JSON and GraphML text, every message string and every input graph stays byte-for-byte the same.

The graph-export test holds a table of cases in `ExactTexts`. Each case has a name, a graph built with `graph<T>`, an expected JSON text and an expected GraphML text, all written as long raw string literals. The table is an initializer for `const std::vector<Case> cases` that starts on the declaration line. Some entries fit the graph call on the same line as the name, and others do not. In `WeightsMatchPrintfG`, an `EXPECT_EQ` concatenates two adjacent raw strings, the `%g`-formatted weight and a closing tag, with its arguments aligned under the open parenthesis. None of this is wrong for the compiler. It simply is not what the formatter produces, so formatting the file creates a diff.

The cause is layout only. When the formatter reflows the file, it breaks the vector initializer onto its own line and indents the braced list under it. It moves the `graph<T>` calls for "ids differ from positions" and "edge ends beyond the nodes" onto their own lines, since name plus graph no longer fit. It breaks the `EXPECT_EQ` after its open parenthesis, with `std::string(` opening onto the two adjacent raw literals. The same kind of reflow is needed in the k-nearest-neighbour tests, around `SCOPED_TRACE` concatenations and `EXPECT_EQ(msg(...))` calls, and in the NPY header tests, around long case pairs and `outcomeOf` comparisons. Those probably all come from the same formatter configuration, so I handle them together instead of leaving half the tree unformatted.

I could fence the table off with formatter-off markers, because raw strings this long can never fit the column limit anyway. But that leaves a region that drifts from the house style and needs maintaining by hand. Accepting the formatter's output keeps things simple. One spot reads a bit oddly: in "number forms" the JSON and GraphML raw strings end up sharing one line. I take it as emitted rather than hand-adjusting it, since a manual tweak would be undone by the next formatting run.

The main risk is altering a literal. Raw strings carry their content verbatim, so I must keep every character inside `R"(...)"` exactly as it is. That includes `0.333333`, `1e-05`, `1.23457e+06`, `inf`, `-inf`, `nan`, `null` and the overlap size `18446744073709551615`. The two adjacent raw literals in `WeightsMatchPrintfG` must stay adjacent so they still concatenate into one string before `std::string` wraps them. The comments about edges storing node positions, about ends beyond the node list, and about JSON having no infinity or NaN must stay attached to their cases. The case order and the loop with `SCOPED_TRACE(c.name)` stay as they are.

Nothing outside the tests needs to change. The export functions and the readers under test are not touched, and the formatter configuration itself is not touched either. The work only brings the sources in line with it.

The test suite should pass exactly as before, because no expectation or input changes. The real check is that running the formatter over these files afterwards produces no further edits, which confirms the layout is the formatter's own.